The test sources can't be compiled together as one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers under the same generic names, such as red, green and blue colour constants, a pixel-dump helper and a recording image class, so combining them causes redefinition errors. I want every test file to build cleanly alongside the others while still checking exactly the same pixel values and behaviour. That way the combined build can be used without excluding any tests.

This resource manager test defines kRed, kGreen and kBlue as uint32_t colour constants. It uses them to write the small PNGs in SetUp, to check a pixel of image "a" and to fill the wide test picture. The image font test defines its own kRed and kGreen with the same values, plus kBlack and kWhite. The switch shape test defines kBlue as a Brisk::Color, which is a different type. The memory image test has a helper called Pixels, and the font test declares a class RecordingImage. An anonymous namespace only keeps names apart between translation units. When these files are probably merged into one unit, the names clash, and the kBlue case even clashes with two different types.

The simplest fix that changes no behaviour is to give each file's helpers a name prefixed by its subject. Here that means kResourceRed, kResourceGreen and kResourceBlue. The other files get kFont*, kSwitchBlue, MemoryPixels and RecordingFontImage. I considered wrapping each file in its own named namespace. That would still leave shared anonymous-namespace names exposed in a merged unit unless I restructured every file, and it adds nesting for nothing. I also considered excluding tests from the combined build, but that gives up the build benefit. Merging the duplicates into one shared header would couple unrelated tests, and it can't reconcile kBlue being a uint32_t in one place and a Color in another.

The values must stay byte-for-byte identical, because the tests compare exact pixels. So I only rename, and I update every use in each file, including the initializer lists in SetUp and the vector fill in LoadErrorsNameTheFileAndTheGroup. I still need to check the remaining test files for other generic names that could collide. The proof is that the combined build compiles and all existing tests pass unchanged. No new test is needed.